The zero-byte handling inside ToOemText's piece loop is a dense inline expression that mixes a guarded memchr, pointer subtraction and a ternary. It is hard to read, and the rule that a zero byte ends its piece is never stated. Make this clearer without changing the output for any input, empty pieces included.

Today ToOemText slices the input into pieces of at most kPieceSize. For each piece it computes how many bytes to keep: if the piece is empty, nothing; otherwise memchr looks for a zero, and the kept length is either the offset of that zero or the whole piece. Those bytes are copied into buffer, a terminator is written at buffer[kept], and AnsiToOemInPlace runs on it. The empty check exists because memchr should not be handed a possibly null data pointer. All of this sits inline in one expression, so the truncation rule has to be reverse-engineered.

I'll move the length computation into a small helper in the anonymous namespace, next to IsBlankOrControl. It keeps the empty-piece early return and does the size_t cast explicitly. At the call site a short comment will say that a zero byte and everything after it in the piece are dropped. Behaviour must stay identical. Tests should cover an empty input, a piece with no zero, a zero at offset 0, and a zero in the middle, showing the rest of that piece is dropped while later pieces still convert.